Deferred messages can sit unseen in a perch's spool. The listener clears the `.has-messages` marker after taking the rows it delivers, so deferred rows left behind no longer show up for the hooks. They wait until something unrelated sets the marker again. The hooks should notice and hand out deferred messages reliably.

Today one marker file, `.has-messages`, tells the hooks the spool holds something. The listener clears it once it has taken the rows it delivers itself. That is correct for those rows, but deferred rows stay in the spool with no marker pointing at them. When the hooks check the marker they find nothing and skip the hand-out, so deferred messages are stranded. I don't want the listener to reason about what is left over before it clears the shared marker. Instead I'll declare a second marker, `.has-deferred`, in this header with the same set/has/clear trio as `.has-messages`, backed by touch, exists_quietly and remove_quietly. Only the hooks clear it.

Beyond the header, `spool_message_deferred_at` has to set the marker after a successful insert. The hooks' `deliver_waiting` then has to check either marker and clear both before handing out, so a message stored during the hand-out sets a marker again. If the hand-out fails, restoring `.has-messages` is enough, because the rows stay put and the next hook sees that marker. A test should cover three things. A deferred spool, with `.has-messages` cleared by the listener, is still handed out by the next hook. Both markers are gone afterwards. A failed insert leaves no `.has-deferred` behind.